Playback around the autumn clock change goes wrong. During the hour that repeats when the clocks go back, a local time names two real instants. Today the file reader always takes the first one. A seek by time to a frame from the second occurrence lands in the first occurrence's file. While playing through the second occurrence, the reader also looks up the wrong file for the frame it just read, so the walk to the adjacent file can start from the wrong place. Seeking and stepping through the repeated hour should stay on the instant the frame actually belongs to.

Today `ReadFrame` opens a file for a "time" request by handing the text to `openFile`, which leads to `openFileTime` and then to `findEntryForTime`. The first thing `findEntryForTime` does is turn the local `TSS` into Unix milliseconds with `UnixMsOf(time)`, and it searches the directory with that value. After a frame is read, `ReadFrame` does the same conversion on `frame->m_tssTime` to call `FindNearestEntry` on the camera directory. It checks whether that entry differs from `m_openEntry` while the time still lies inside the open entry's begin–end range. Both places reduce a local stamp to a single instant. In the repeated hour that instant is always the first occurrence.

The cause is that the local stamp alone does not carry enough information. The frames reader now puts the index's own time into `frame.m_llTime` when it reads a frame, and `GetTimestamp()` returns the frame's instant. So the frame that comes back already knows when it really happened. The caller's frame can carry the same knowledge into a request: a "time" request whose frame has `m_llTime` set means that instant.

For the post-read lookup I only need to use `frame->GetTimestamp()` in place of `UnixMsOf(frame->m_tssTime)`, clamping a non-positive value to 0. For the seek, `findEntryForTime` gets an optional `instant` parameter, in Unix ms with 0 meaning none. When it is set, it replaces the converted time. I pass it through a member, `m_askedInstant`, which `ReadFrame` sets only around the `openFile` call and clears right after, whatever the outcome. The other option would be to thread a new argument through `openFile` and every path it dispatches to. That would touch the navigation words and file-path requests, which have no use for it. Clearing the member straight away keeps it from leaking into later calls such as next/prev.

I do not trust `m_llTime` blindly. A caller's frame may hold a stale instant from an earlier frame that has nothing to do with the requested text. So `openFileTime` accepts the asked instant only if it equals one of the two occurrences that `UtcOccurrencesOf(time)` gives for the parsed time. The comparison is done in archive ms, adding `kArchiveUnixOffsetMs` to the asked Unix value. If it matches neither, `instant` stays 0 and behaviour is the same as before. Outside a repeated hour both occurrences are equal, so only an exact match to the ordinary instant is taken, and that picks the same entry as before anyway. The instant is passed to all three `findEntryForTime` calls, including the mode-2 retry for `ReadTime` and the `ReadTimeExact` branch, so they stay consistent.

Other parts have to move with this. The header declares the new default parameter and documents the `m_llTime` meaning on `ReadFrame`. The file needs `base/RecordTime.h`. On the reader side, `FindEntry` inside a file picks the second occurrence when only that one falls within the file's index, so a file started after the change still seeks correctly from a bare local time.

A test should cover a zone with an autumn change and two files in the repeated hour, one on each side of the change. A "time" request with `m_llTime` set to the second occurrence should open the later file, and the same request with `m_llTime` 0 should open the earlier one. A mismatched `m_llTime` should be ignored. Playing a frame from the second occurrence should keep `m_openEntry` on its own file. A normal-hour request should behave as before.